Today the webcam sender builds each frame's 28-byte header itself, field by field, and passes raw header bytes into the delivery code, which writes them unchecked ahead of the payload. This duplicates the protocol's own framing logic and lets the two drift apart. The codec byte, for example, is computed by hand as the index plus one. What I want is for webcam frames to go out through the protocol library's single video-frame writer, so every receiver gets exactly the bytes that writer produces. The tests should check real header bytes, not filler.

Right now `WebcamDelivery::deliver` takes a pre-encoded header span plus the payload. `write_frame` simply calls `write_all` on the header and then on the payload. The caller in the webcam stream fills a `TcpVideoFrameHeader` itself, including `codec = settings_.codec + 1` and `payload_len`, and encodes it with `encode_tcp_video_frame_header`. That puts framing knowledge in the sender instead of the protocol layer. The delivery test only checks that 28 bytes of 0x4B come before the payload, so a malformed header would pass.

I'll change `deliver` to take a `VideoFrameInfo` (frame number, timestamp, width, height, codec index, flags) and let `write_tcp_video_frame` produce header and payload together. That writer works on a `ByteStream`, and a `MediaStream` isn't one. I could rework `MediaStream` or give the writer a second overload. A small local adapter is less invasive: `send_some` forwards to `write_all` and reports the whole span as sent, or fails. `receive_some` always errors, because this connection only sends. If the writer loops until `send_some` has taken everything, reporting full length keeps that loop to one step. The open-connection and fresh-connection paths both go through `write_frame`, so their handling of a failed send stays as it is.

Elsewhere, the webcam stream must fill `VideoFrameInfo` with the raw `settings_.codec` as `codec_index` and stop computing the payload length. The header comment should say the bytes are whatever `write_tcp_video_frame` writes, and the header must include the media proto header. The test fixture should use a concrete frame: number 7, 1,000,000 µs, 1920×1080, codec index 0, key frame. It should then pin the exact 28 header bytes ahead of 1,2,3. That pins magic, little-endian fields, the codec shift and the payload length through the real writer.